The fuzz harness has a helper that shares its name with the `view` namespace it calls into, so calls read ambiguously and risk lookup trouble. It should have a distinct name while the harness keeps checking that a log viewed against itself shows no changes.

The harness helper opens both logs as files, builds `view::ComparisonOptions`, writes the view as JSON Lines and as text, and returns how many changes it showed. `LLVMFuzzerTestOneInput` calls it once on before against after, then on after against itself, and fails with the contents of view.jsonl if the count is not zero. A function called `view` that uses `view::` inside its own body is confusing to read. It is probably also fragile for name lookup as the view code grows. The move finder is now being reworked so that groups of equal entries pair by file name when several share a key, and that makes this a good moment to fix the name.

I rename the helper to `viewLogs` and update both call sites. Its arguments, its return value and the self-view check stay exactly as they are, so behaviour does not change. I still need to search the harness for any other caller of the old name. The fuzzer should keep pinning down that an after log viewed against itself reports zero changes, while the before-against-after call is the one that can reach the new name-based pairing.